Moving a staged project file into place, or renaming a project file without overwriting another, is not durable today. Once rename returns, nothing flushes the directory entries, so a power loss or crash can lose the move, leaving the old name or a missing file. Every successful move or no-replace rename should reach the disk: the target folder, and the source folder when it differs.

Today renameNoReplace encodes both paths and tries renameat2 with RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, it falls back to another path, and it returns 0 or an error. The replacing path in moveInPlace calls std::rename directly. Neither path syncs a directory afterwards, so the new entry may sit only in the page cache. For a rename, durability depends on fsyncing the containing folders, not the file itself. So I split the current body into an unsynced helper in an anonymous namespace that works on already-encoded byte arrays. The public renameNoReplace then syncs after success.

The sync step becomes its own exported syncMove(from, to). That way moveInPlace's replace branch can call it too, rather than having two places each work out folders. syncMove syncs the target's folder through fs::syncFolder, and the source folder only when the absolute paths differ, so a same-folder rename syncs once. On failure nothing is synced and the error passes through unchanged. fs::syncFolder probably reports nothing back, so a sync failure does not turn a finished rename into an error. I still need to check how it behaves. A test should check that the error values and no-replace behaviour stay as they were.